When sticker sheets are printed into a file, such as a PDF printer, each picture starts a new document, so the test printer keeps only the last picture's sheets and the earlier ones are lost. Printing into a file, the documents of one command should make a single file with every sheet in order. On a real printer each picture should still be its own job. The test double also needs to record which documents ended normally, the way a spooler lists its jobs, so tests can check both behaviours.

The raster test printer clears m_pages and takes the new title on every beginDocument. pages() therefore only ever holds the last document. The device interface is gaining beginRun and endRun, which group one command's documents: onto a printer each still goes to the spooler alone, and into a file they form one file. So the raster printer has to implement both and model the file case. I add m_inRun and an m_intoFile switch that tests set through printIntoFile. I also add m_runPagesKept, the page count of the run's earlier documents that ended normally. In a file run, once pages are kept, beginDocument does not clear the pages; it trims them back to the kept count and keeps the name already taken. endDocument updates the kept count. abortDocument drops back to it, so an aborted picture leaves nothing behind while earlier sheets survive.

Separately, m_endedDocuments collects the name of every document that ended normally, in order. That lets a test see one job per picture on a queue. A test should print two pictures both ways. It should check two ended jobs and a single kept page on the printer, and both sheets kept in order when printing into a file.